Choosing a photo in the list decodes the whole file on the window's own thread, behind the wait indicator. A huge or hostile photo file can hold the window for as long as the decoding takes, and there is no way to call it off. What's wanted: a chosen photo loads while the window stays responsive, with the wait indicator up. Choosing another photo meanwhile replaces the load in progress. Esc calls the load off and leaves the sheet, and the list's selection, on the photo already there. Other commands stay unavailable until the load ends. A refused photo also leaves the selection on the sheet's photo.

Today ImageSelectorImageSelect runs entirely inside one handler. It calls BeginWait (which also installs FBusyInput, so clicks and keys given meanwhile are dropped), checks for a tile layer, decodes with LoadPhotoFromFile, checks the size against the layer's tile size, sets the photo and FPhotoFile, and calls EndWait. The existing test relies on this. It queues a click on another thumbnail, chooses 3-big.jpg, and expects that queued click to choose nothing. Other tests call ImageSelectorImageSelect, or click or press a key on an entry, and immediately assert on the layer's photo, because the load has finished by the time the call returns.

The loading itself moves to a worker. The loader takes an atomic cancel flag and reports a Cancelled status, and each load carries its own file name, flag and result. The handler then only checks for a layer and starts the load. I am not making the loader pump events during decoding. That would reopen the handler and the rest of the window to re-entry in the middle of a decode.

The wait indicator can no longer be tied to BeginWait and EndWait alone, since those also drop input wholesale. I split out showing and hiding the indicator. Hiding does nothing while a load is still under way, so another short wait that ends cannot lower the panel or cursor under a running load. The destructor cancels any running load and waits for the pool, so a result never arrives at a window that is gone.

Most of the test work is adapting to the asynchrony. The fixture gets ChoosePhoto, which selects and waits, and WaitForPhotoLoad, which polls PhotoLoading with a generous timeout. Every direct ImageSelectorImageSelect call in this file becomes ChoosePhoto. ClickEntry becomes a click followed by a wait, and ClickEntryOnly keeps the bare click for the cases that must act mid-load. The Return and Enter key paths, and the Up/Down keyboard path, each need a WaitForPhotoLoad before their assertions.

The old queued-click expectation is wrong under the new behaviour, so I replace it with a sequence that pins the new behaviour down. Clicking 1-ok.jpg without waiting must leave PhotoLoading true and WaitPanel visible. A click on whole.jpeg then replaces that load, and whole.jpeg must end up both in FPhotoFile and as the selection. Next, clicking 3-big.jpg and pressing Esc must immediately clear PhotoLoading, hide the panel and leave no override cursor. After that I wait out any late result briefly and check that the sheet and selection are still on whole.jpeg, with no message boxes. Finally, a type button clicked during a load must leave FCurrentType at 0, and the load must still complete with 3-big.jpg. The second click and the Esc are each given before control returns to the event loop, so the load they call off cannot have been taken yet. That keeps the sequence deterministic.

One more expectation changes. When a choice is refused (small, damaged, or no layer), the selection should go back to the photo on the sheet, not stay on the refused entry. So the refusal cases compare SelectedIndex against the entry of FPhotoFile's file name, and only the accepted cases expect idx. Other test files that call ImageSelectorImageSelect directly probably need the same ChoosePhoto switch, and the loader needs its own test showing that a pre-set cancel flag ends in Cancelled with no image.